Reading a MOT, VisDrone or UAVDT file goes through the general unordered path. Every record is read into a full record list first, then ordered by frame and filed. A long ground truth listed track by track holds a million full records this way. Filing these formats should take much less memory and time, with the same result.

Today `readAnnotation` sends every format through `readUnordered`. That fills `records` and an `order` vector, and only then do the records get filed frame by frame. For the MOT family the formats reader already parses lines quickly, but each box becomes a full AnnotationRecord held until the end. On a ground truth listed track by track, where frames come back, that is costly. I'll add an `isMotFamily` check for kMot, kVisDrone and kUavdt. Those formats will build a `RecordFiler` on the sequence and a `RecordMaker`, and hand both to a reader that files by frame itself. That reader keeps each box in a compact 36-byte form until all lines are read. I put this in the formats layer rather than trimming `readUnordered` because only there is the box's layout known.

Edge cases: a malformed line must file nothing. The failure comes from either the maker or the filer. Flagged boxes must still set markB. A test should check that random MOT files filed this way match what the old path produced, including the frame order and the line order within a frame.